The form frame's integration tests cover hit testing, edge snapping and caption buttons, but several frame behaviours are untested or only partly tested. Nothing checks outline (border) dragging, snapping to another skinned form, the system menu driven from the keyboard, minimizing to the tray and back, the fallback when no tray exists, the application's minimize and restore reaching the main form's frame, the form's close action, the buffering performance modes, or painting the frame into a bitmap. These paths are easy to break without anyone noticing. Each one should be pinned by a test that drives real input and windows.

The fixture already gives me real windows and helpers: press, moveTo, release, drag, screen() and hitAt, plus headless hooks for buttons and keys. The system menu test is the weakest case. It right-clicks the caption and checks LastSystemMenuPoint, but then calls SysMenuItemClick(u"Ma&ximize") directly, so the popup's own keyboard handling is never used. I want the menu to choose its item from a typed 'X'. To do that I need the virtual-key header, so that I can also send VK_ESCAPE. I also want to check that SystemMenu()->MenuBounds().left matches the cursor. After that I enable close, maximize and the system menu on the still-maximized form and open the menu again. Escape must leave the form visible, the first item must now read "&Restore", and typing 'C' must close the form.

For outline dragging I set the drag mode to kfdmBorder and start at the caption. Part way through the drag the form's Left must still be 300, and the frame must report that drawing is disabled. The screen should also show something where the outline is expected: I compare a pixel there with a far corner. Only on release does the form move, by the last offset, to 350,250, and drawing comes back on. Snapping to forms needs a second real skinned form at x=600. I drag the first form's right edge from 478 to 590, ten pixels short of 600. It should land exactly on 600. I also move it 5 pixels down, and the top should come back to 100 so the tops line up. The other form must be deleted at the end.

The tray test sets SetMinimizeApplication(false) so that MinToTray acts on this window alone. After MinToTray the state is kwsTray, the window is hidden, and the headless notify area holds exactly one icon whose tip is "Frame". A right click on the icon at a known cursor point should open the menu there, with "&Restore" first. A double click should restore the window, remove the icon and give back the original bounds. The opposite case matters just as much. If setNotifyArea(false) leaves no tray, hiding the window would strand it, so MinToTray must fall back to an ordinary minimize that Restore can undo.

The application hook test is the delicate one. The frame chains itself ahead of the application's OnMinimize and OnRestore on the window's first activation, and it hands them back when it goes. My own handlers capture locals, so the cleanup has to delete the form before it clears them. A small scope guard that does this in that order survives a failed assertion. I check three things. Application Minimize and Restore must reach the frame's state and still call the chained handlers once each. The frame's own Minimize must go through the application exactly once. A WM_SYSCOMMAND SC_RESTORE must bring the window back.

For close actions I loop over caNone, caHide and caMinimize, set OnClose to each, and call frame->Close(). The expected results are visible and normal, hidden and normal, and visible and minimized. I delete the form after each case so that Make starts fresh.

Painting gets two tests. For each of the four performance modes I first wipe the window with magenta through the window DC, so stale pixels cannot hide a mode that paints nothing. Then I redraw and require zero pixels that differ from a reference image. For CM_PAINTTOBITMAP I pass an offset of (10,10) packed with MAKELPARAM and a bitmap's DC, and expect a return of 1. Then I compare a caption pixel, a border pixel and a client pixel against the window image. The surface stores 0xRRGGBB, so I convert it to a ColorRef with RGB before comparing. Finally, the hit-test case table only needs its columns realigned to match the formatter.